Game sounds currently go out through a playSound callback that the controller hands to the game, and all it receives is a sound number (2 step, 3 bump). The game itself owns neither the scenario's sound set nor a choice of how a sound plays. The game should play its own scenario sounds, with a play mode, honour the sound toggle, and keep working when a scenario has no sounds.

Today every sound request ends in GameHooks::playSound. CGame::PlaySound checks whether the hook is set and forwards the number. At least two other files keep their own copies of that check, through game.Hooks().playSound. Since the hook carries only an id, the game cannot say how a sound should play, and the sound set lives outside the game. I want CGame to own the scenario's sounds as a std::unique_ptr<CSoundSet>, forward-declared in the header. It stays null when the scenario has no sounds. One member, PlayGameSound(id, mode), becomes the way in, and I drop the hook field.

The existing call sites all mean a plain one-off effect, so I pass mode 1 in CGame::PlaySound and in the two helpers in the other files. Whether 1 is the right mode number needs checking against ui/SoundSet.h. PlayGameSound has to return success in two cases: when the sound toggle is off, and, as I read it, when soundSet is null. A game without sounds should never fail over a footstep.

Other work follows from this. Wherever the controller set playSound needs updating, and the set has to be loaded with the scenario. Tests should pin down three things: PlayGameSound succeeds with no set, it succeeds silently with the toggle off, and the step and bump sounds reach the set in mode 1.